A window asked for with a side of 0, a negative side or a very large one is passed straight to the X server today. The request fails with an X11 error, or the size wraps to something near 65536 and a wrong-sized window is made. Nil sizes read as 0 and fail the same way. Placements have the same problem. Creating a window should instead answer nil and make nothing: no window, no value, no root, not even a connection. A bad placement should leave the window exactly as it was. Sizes from 1 to 32767 should still work.

On X11, the create path reads width and height with I(), so nil comes out as 0. It then goes on to open the display, find a parent and make the window, and it never looks at the size. X refuses a side of 0, so the request fails asynchronously as an X11 error. A negative side is worse. The protocol keeps sides in 16 bits, so -5 comes out close to 65536 and the server builds a huge window without complaint. windowSetPlacement has the same hole: once liveid finds the window it moves and resizes it and rewrites its normal hints with whatever numbers came in. The Windows side is not much better. It clamps a negative side to 0 and carries on, so the caller gets a window of a size it never asked for.

I want one rule for every build: a side must be from 1 to 32767. The upper bound keeps a window's far edge inside X's signed 16-bit coordinates. A small shared predicate, windowsideok with windowsizeok over it, lets both backends say the same thing. On X11 the check goes before anything else in create, including the first use of the display, so a refused first call leaves no connection behind. In windowSetPlacement the check goes next to the liveid test, so a bad size returns before any hint or geometry call is made.

There is another option the code already points at: copy the old Windows clamp and push bad sides up to 1, or down to the maximum. I don't want that. It quietly makes a window the caller did not ask for, and on X a clamp to 0 would still fail. Catching the X error after the fact is no good either. A wrapped negative size is not an error at all, so the handler would never see it, and the window or the partly built value would already exist by then.

The edge cases matter here. Nil counts as 0 when creating on both platforms, and it counts as 0 for X11 placement too, so there it is refused like any other bad side. Windows placement treats nil differently: it keeps that side and changes the other. On Windows, a full-screen window of 0 by 0 still means the desktop's size, so that case has to get past the check there. X11 has no such exception in its create check. Both 1 and 32767 must be accepted, since an off-by-one at either end is the easiest mistake to make.

Beyond the two backends and the header, each platform needs a test. The X11 test does the following:
- It checks that the very first native call, when refused, leaves nw->display null.
Using an observer connection, it counts the root's children before and after a sweep, and the parent's children after it. The sweep passes nil, 0, -5, 32768 and 40000, first as width and then as height, through all three creating natives.
- It checks that the message trace has no "X11 error", and probably no "visual=" line either, since that line seems to be logged whenever a window is really built.

For placement, the test does this:
- It makes a resizable window at 12, 34, 56 by 78 and records its geometry and its WM normal hints.
- It sends the same bad sides through windowSetPlacement.
- After each call it checks that x, y, width, height and the hints' x, width, height and max_width have not changed.

Finally, the test makes a child of 1 by 32767 and reads both sides back. It places the window at 32767 by 1 and checks the placement. Then it destroys the three windows it made and checks that extroots is empty, which shows that no refused call left a root behind.